The test helpers for failing devices, the small full disk and the read-only folder, open with a long comment built around an embedded usage example. It repeats what the declarations and the tests already say, and the classes spell out their non-copyable rule by hand. The rest of the test suite is being made more compact. This header should read the same way: a short prose summary of what each helper is and what it costs (root, a private mount namespace, whole pages), and the usual Qt idiom for non-copyable classes. The helpers themselves should behave exactly as they do now.

The header comment currently has two parts. The first is a code-style walkthrough: construct a SmallDisk, check isValid with whyNot, write the old file via filePath, call leaveFree(8192) or leaveNoFreeFiles, run the writer, compare. The second is a paragraph on the mount namespace, the root requirement, why a real file system beats a write() shim, and the tmpfs page granularity. The tests that use these helpers are being folded into data-driven rows with less ceremony, and this block now stands out as the wordiest part of the support code. The walkthrough mostly restates the method names. I keep the facts a reader needs before using the helpers: what each one is, that the first one moves the calling thread into a private mount namespace and needs root, that the kernel refuses the write however the writer reaches it, and that outputs should span several pages. I drop the numeric example and the long list of write paths (Qt, stdio, writev, fallocate, child processes). "Whichever way a writer reaches it" already carries that meaning.

For copying, both SmallDisk and ReadOnlyFolder declare deleted copy constructors and copy assignment by hand. Q_DISABLE_COPY expresses the same thing in one line, and the file already includes QString, which brings in the Qt globals. I considered Q_DISABLE_COPY_MOVE. It isn't needed, because the user-declared destructor and the deleted copy operations already stop the compiler from generating move operations. I keep the macro in the public section, where the hand-written deletions are now, so diagnostics stay the same.

This is documentation and declaration tidying only. Nothing in the constructors, isValid, whyNot or the mount logic changes, and the per-constructor comments stay, including the one about at most 256 files. The check is that the suite still compiles and that the tests using SmallDisk and ReadOnlyFolder behave as before. A quick grep for any code that copies either object is also worth doing, though the deletions already forbid that.